When saving a setting fails, for example because the settings file cannot be written, reading that setting back later in the same run returns the old value from the file. The program then loses what the user just chose. The wanted outcome: the file keeps its old contents, but the rest of the run sees the value that was saved.

Today, once the saves of MAIN_Left, MAIN_Top and AUTOSTART_TICKBOX are refused, readSingle(MAIN_Left) goes back to the file and returns 1.0f. This test pins that behaviour. The setting store probably reads straight through to the backend on every call, so a failed save leaves no trace. I want the store to remember what this run saved, even when the save does not reach the file, and to answer reads from that memory. The failure is still reported, and the file is not touched.

The test has to separate the two views. The backend's read of QV_TKS, qv-tickspan, MAIN_Left must still give "1", which shows nothing reached the disk. The store's readSingle must give 2.0f. The number of reports stays what the test returns, so the warnings are still counted. The backend is also gaining saveIfHolds, which saves only while a key still holds a given value. That probably lets a later retry write the remembered value without overwriting a change made by another writer. I still need to check how the store uses it.